Relinking reads each folder's masters with their files kept open for the rewrite, up to the number of files the program may keep open. That room is counted per folder, though. Relink is about to judge its renamed files beside the walk, on other threads, so masters from folders already read can still be waiting for their rewrites while the next folder is read. Each new folder would then get a fresh allowance, and the run could hold more files open than allowed. The limit should hold for the whole run, with room coming back as masters close.

Today `readFolder` builds an `OpenForRewrite` for each call. It takes its count from `filesThatMayStayOpen()` when the purpose is `ReadingFor::rewriting`, and from zero otherwise. `readMasters` and the loop over named files share it. `keep` is guarded by a mutex. Each time it keeps a file it lowers `files_` and wraps the file in a plain `shared_ptr`. Nothing ever gives that room back, and the count dies with the folder's reading. So the limit only holds within one folder. That was fine while each folder's masters were rewritten before the next folder was read.

Relink is about to change that. Its `judgeContents(master, FilesJudged::renamedOnly)` step moves out of `relink` and into the preparing hook passed to `walkMasters`, which runs beside the walk. The masters of folders read earlier can then still be holding their open `FileReader`s while a later folder is read. With a budget per folder, every folder would open up to the full limit again on top of what is still open. The budget has to belong to the run. It also has to be returned when a kept file actually closes, not when its folder's reading ends.

I'll replace the class with a file-level `std::atomic<std::size_t>` counter and a free function `keepOpen`. It reads the limit, then tries a compare-exchange loop to take one unit of room. It gives up, returning null, when the file isn't open or the count has reached the limit. The `shared_ptr` it returns gets a custom deleter that deletes the reader and then lowers the counter. Room thus comes back when the last owner lets go, on whatever thread that is. I could keep the mutex class as a global instead, but then the release would still need a hook in the owner's destruction. An atomic with a deleter does both without a lock, so `<mutex>` gives way to `<atomic>`. `readMaster` and `readMasters` then take the `ReadingFor` purpose directly instead of the budget object.

There are some edge cases. A file that didn't open is never counted, because the check on `file` comes first. The limit is now read on every call to `keepOpen`. That is probably a constant, but I should confirm `filesThatMayStayOpen` is cheap and stable. Behaviour changes slightly when the limit is zero. Before, `wanted()` was false and a rewriting read fell back to `readMasterFile`. Now rewriting always goes through `readMasterForRewrite`, and the file is dropped right after, which the comment already promises: a master past the limit is closed after its reading and reopened by its rewrite. Room is only returned once every copy of the pointer is gone. Any copy of a `CheckedMaster` that outlives its rewrite would hold room longer. Relink is dropping its own copy and taking the master by const reference, but other holders of `openForRewrite` still need a look.

Beyond this file, the comment on `readFolder` should say the limit spans the whole run. The relink command passes its judging step to `walkMasters` as the hook, and `relink` itself becomes const on the master. I should check that `walkMasters` really releases each master's reading after its rewrite, or the counter never falls.

A test should walk several folders whose masters together exceed the limit and check that the number of kept open files never goes above it at any moment. It should check that the counter returns to zero once the walk ends. It should check that masters read past the limit still rewrite correctly by reopening. And it should check that plain reading never counts against the limit.